Moving a voucher to the trash in the vouchers page repeats the same write, toast and reload steps that other page models handle in their own ways. Page models should share one routine for "write, confirm with a toast, then refresh", so the behaviour stays consistent and the code stays short.

Right now moveToTrash asks for confirmation, then calls write with a lambda that runs moveVoucherToTrash(id, op) on the LocalLedger. If that task returns false it stops. Otherwise it emits the "已移入回收站" toast and awaits load(). The step chain is written out by hand here, and the same hand-written chain is probably repeated in restoreFromTrash and other actions. I want to replace it with a single call to page_kit::runThenReload. I pass it this, d_.ledger, the same ledger lambda, and a lambda that returns the toast text. I use a lambda for the text, not a fixed QString, so that callers can build the message after the write has finished.

I need to check that runThenReload keeps the current rules. When the write fails, it must not toast and must not reload. When the write succeeds, it should toast and then reload this model. A test should cover both paths: on success the toast appears once and the list reloads, and on failure the page stays quiet. The confirmation dialog stays in this function, ahead of the helper call, as it is now.